Exchange formats (quiz files, delimited text) are installed process-wide through a static on the book storage. Tests must remember to reset that global, and every storage shares one setting. Each storage should instead be handed the exchange formats it reads and writes through, and tests should be able to set them up locally.

Today lf::InstallExchangeFormats keeps a function-local static ExchangeFormats and points the static CDataStorage::m_pExchangeFormats at it. The Moodle save test calls it halfway through, after checking that saving fails without formats, and then has to call CDataStorage::SetExchangeFormats(nullptr) at the end. If an assertion aborts the test early, that reset never runs and later tests inherit installed formats. The cause is the global. I make the formats a per-storage member and have the library return an owned object through MakeExchangeFormats. The test then holds a unique_ptr and calls f.storage.SetExchangeFormats, so cleanup is automatic and nothing leaks into other tests.

The fixture's storage must not outlive the formats it points at. Declaring the unique_ptr inside the test body, after the fixture, is not enough, since locals are destroyed in reverse order and the formats go before the fixture's storage. The application now owns the formats in CApplicationWindows and hands them to its own storage. The Moodle reader and delimited-storage tests change in the same way. The test should still pin down that saving fails before the formats are set and succeeds after, writing q.xml.